When a mass run sends one request at a time, every entry waits until the answer to the one before it has been taken on the main thread. On a fast link that gap is most of the time the run takes. The next entry should be ready on the transfer component and go the moment the previous answer arrives. The record must still write each hand-over before any bytes leave. A cancel must still take back an entry that has not left. A record that cannot note the hand-over must stop the run and say why.

The session now stages the next entry when the window is one, and the send-window tests have to prove that behaviour. Today the in-memory record in those tests assumes a single thread. `requestQueued`, `handingOver`, `requestEnded`, `open()` and `requests()` all touch the same `QHash` of steps and the same counters without any lock. `lastError()` returns an empty string. The proxy-change test resets the record by assigning a fresh `MemoryRecord`. With staging, the gate that notes the hand-over runs on the component's thread, just before the bytes go, so the record is written from two threads.

I protect the record with one `std::mutex` and lock it in every method that touches the steps or the hand-over count. Per-field atomics would not work here. `expect()` reads a step, compares it, writes it and may count a fault, and `handingOver` also bumps the under-way count and its maximum. Those updates have to be seen as one step. A mutex member makes the class non-assignable, so `record = MemoryRecord()` can no longer compile. I replace it with a `reset()` that clears everything under the lock, including the new failure threshold and hand-over count.

To test a record that cannot take a hand-over, I add a threshold. Once that many hand-overs have been written, `handingOver` returns false. `lastError()` now returns a real message, so the test can check that the stop prompt is exactly `SendSession::runStoppedText` built from that message, not a generic text. With the threshold at 20 and a hundred entries, I expect 20 stored messages, 20 confirmed and one not sent, a total of 21, and exactly one prompt. I also expect no faults, nothing left open, the action ended as cancelled, and the session idle.

The cancel test needs looser bounds, and I want each one justified. The cancel fires from `requestEnded` when 50 outcomes are in. By then the 51st entry may already have gone through its gate on the worker thread, so the server holds 50 or 51 texts, never 52. The texts must still match entries in order. The confirmed count and total must equal what was stored, and the record's hand-over count must equal it exactly. The record may have seen one more request than went out: the staged entry was queued but then taken back, and it must still be ended. That is why `open()` has to be zero.

Under-way accounting changes too. The worker marks the next request handed over before this thread has processed the previous answer, so the record can briefly count two. `expectRecordWhole` therefore takes the window bound as a parameter. It defaults to 4 for the existing tests, and the one-at-a-time cancel test passes 2.

The journal test that interrupts after ten replies has the same race and will need to accept 10 or 11. It should derive the place, the remaining count and the first remaining entry from what actually ended. The transfer-level behaviour probably gets its own test as well: gate order, a gate that says no, and withdrawing the waiting request. `actionEnded` and the public counters are still read only on the main thread as far as I can tell, but the session's call sites still need a look to confirm that.